The loader accepts a password file through --password-file even when group or other users may read or change it. There the password is no secret. Such a file should be refused, as ssh refuses an open key, with a message saying to allow only the owner (chmod 600).

Today ReadPasswordFile opens the file, reads the first line, strips trailing \n and \r, and returns it. It gives nullopt only when the open fails, and it never looks at who else may read the file or write to it. The caller probably already turns nullopt into "bad parameters: cannot read the password file" with exit code 2. So refusing inside this function keeps that path unchanged and stops the run before any loading. Since that message is generic, I also print the real reason to stderr with the chmod 600 hint.

I check file.permissions() against every group and other bit, including the execute bits, and refuse on any match. I do not quietly fix the mode, because that would change the user's file. A warning alone would not be enough either, since ssh refuses outright. On platforms with other permission models the bits are probably approximate, which is something to keep in mind.

The existing test that writes the secret file must now set owner read and write, because a freshly written file usually also allows group and other reads. A new data-driven test should cover three files: one readable by all, one readable by the group, and one writable by others. Each must give exit code 2, the generic message, the stderr hint, and no detail rows.